Opening a blob stream for writing on a field that is already marked modified skips the check that the dataset is in an editing state. Data written this way into a browsed row seems stored, but the next fetch silently loses it. Writing to a blob field outside edit or insert should always raise the not-editing error.

Today the TIdBlobStream constructor guards both checks, read-only and not-editing, behind one condition: a record buffer exists, the mode is not bmRead, and the field is not Modified(). If a field has already been flagged modified, for example by an earlier write or a stale flag, a write-mode stream opens with no check at all. It then writes straight into the active record buffer while the dataset is only browsing. That write looks like it worked, but a refetch, such as RefetchBuffers, which now goes through Resync(0), rebuilds the buffers and drops it.

I'll keep the Modified() exemption only on the read-only check, where it is probably intentional, and move the IsEditingState(FDataSet->State()) check out so it runs for every non-read mode whenever there is a buffer. A short comment will note why. Read mode and the case with no record buffer stay as they are. A test should open a write stream on a modified blob field while the dataset is browsing and expect SNotEditing. It should also confirm that the same write still succeeds in edit state.